Every column format class repeats its own type name string and an image index lookup in its header, in addition to the name it already registers. This scatters per-type metadata and invites drift between the two copies. Each type's name and tree image should be declared once, at registration, with display behaviour unchanged.

Right now CColumnFormatReplace overrides GetTypeName to return "ColumnFormatReplace". It also overrides GetImageIndex, and that only calls GetTreeImageIndex(GetTypeName()) through the shell image list. Meanwhile REGISTER_TREE_ENTRY already receives the same string. The text, number, date, bool and regular-expression formats carry the same pair of overrides. I want the registration to become the single source. It takes named fields, .typeName and .image (11104 for the replace format), and the base class answers both queries from the registry entry. So I drop both overrides from the header and delete the GetImageIndex body in the source file. The registration header moves from shell/ to model/, so the model no longer pulls in TreeImageList.

A simpler fix would be to keep GetTypeName and only drop the image lookup. That still leaves the name duplicated, so I won't do it. The sibling format classes have to change the same way, or the base and derived answers could disagree.

Serialization and ReadFromClipboard stay untouched. A test should check that GetTypeName() on each format still returns its old string, since saved or clipboard data may depend on it. It should also check that GetImageIndex() resolves to the registered image. I still need to look at whether the base class implementation of both is in place.